The date selector is getting a full-text search panel above the history tree. While no search is running, the panel should stay compact and leave the tree its full height. When results appear and the tree is hidden, the results list should fill the freed space rather than leave a gap.

The panel builds its own zero-margin QVBoxLayout. It holds a hidden lstSearchResults. ShowResults toggles that list and hides FReplaced, the tree, while results show. It sets no size policy of its own, so it keeps QWidget's default of Preferred in both directions. In the date selector body it sits between the calendar and tlstHistory, which takes stretch 1. A Preferred height may still grow, so the idle panel could take vertical space the tree should have. Once the tree hides, nothing tells the layout that the panel now wants the room.

I will set the policy inside the panel rather than change stretch factors from the project frame. The panel owns the show/hide switch, and the frame only adds it to a layout. Vertically, it starts as Maximum so it never grows past its size hint. ShowResults switches it to Expanding while results show and back to Maximum when they hide. The call to hide lblSearchStatus stays as it is, and a null FReplaced is still skipped. A test should check two things: the idle panel stays at its hint height while the tree gets the rest, and with results shown the list fills the column.